While the recalibration run averages, the dialog still lets the user add, delete and edit calibration points. The run then shifts points that are no longer the ones it started on. A run left behind by a closed window can also be revived by the next window's run. Closing the window mid-run can leave it stuck busy on its next opening.

Recalibration should also be refused when the points cannot give a line. That means fewer than two points, or points that all have the same value, and each case should get a clear message. The table should stay exactly as the run found it until the run ends.

Right now the form keeps one `std::atomic<bool> running_` member. The destructor clears it to cancel the run, and `recalibration_running()` reads it. Because that flag belongs to the window, a later run that sets it true again would also wake a cancelled run that is still going. The fix is to give each run its own flag: a `shared_ptr<std::atomic<bool>> run_`. `run_recalibration` takes that pointer as `going`, and `recalibration_running()` becomes `run_ && *run_`. Cancelling means clearing only that run's flag, so an old run stays dead. I'm keeping the weak token, because posted steps still need a way to notice the window is gone.

For the table, I'm adding `enable_table(idle)`. Both `fill_grid` and `show_running` call it. It disables the grid, the edit fields and Delete when there are no points or a run is busy, and it disables Add whenever a run is busy. `btnShowCalibrGr` follows only whether points exist. The click and change handlers also return early when `busy_`, in case an event gets through anyway.

`line_error()` returns an empty string when the points give a line, and otherwise the reason. It rejects fewer than two points, and points whose min and max y are equal. In `execute`, if the window was taken away while busy, I restore the idle state so the next opening doesn't wait forever. Tests should cover the one-point and same-value refusals, and check that the table stays unchanged while a gated run averages.